When the service page is filled from the settings, long values in the text fields, such as the EIT and AIT names, text, root and path, and the service name box, appear scrolled to their end. The start of the value is hidden, and the user has to click in and scroll back to read it. Every freshly filled field should show its text from the beginning. The multiplex page has the same trouble and should behave the same way. Separately, the "Kb/s :" label beside the video bitrate field sits slightly off. It should line up against the field.

In `FillServicePage` each line edit gets its value through a plain `QLineEdit::setText`, and the service name goes in through `setEditText` on its combo. Qt leaves the cursor at the end of the new text in both cases. When a field is narrower than its content, the widget scrolls to keep the cursor visible, so the user sees the tail of an EIT text or AIT path and not its start. `SetNumber` also calls `setText` directly. Short numbers rarely overflow, but the behaviour should be the same for them.

I'll add a small file-local `SetText` helper that sets the text and then puts the cursor at position 0. `SetNumber` will go through it, and the EIT/AIT fields will call it in place of `setText`. One helper keeps the rule in one place and stops it from being forgotten on the next field someone adds. I'm not using right or left alignment tricks because the scroll position follows the cursor, not the alignment. The combo is not a `QLineEdit`, so for it I'll set the cursor on `combo(IDC_SERVICE_NAME)->lineEdit()` right after `setEditText`. That relies on the combo being editable, which `setEditText` already implies, because `lineEdit()` returns null otherwise. Empty values are fine, since position 0 is always valid.

The multiplex page fills its device IP, mask, gateway, network name and IP address fields the same way and needs the same helper. The helper stays a local copy in each page, next to the existing local `SetNumber`, and is not shared. While I'm in the layout, I'll move the video bitrate label one unit left, to x=175 with width 20, and right-align it vertically centred. That puts the colon just before the edit that starts at 196. The multiplex ID labels also get small position tweaks there.

A test should fill the service page with values longer than their fields and check that `cursorPosition()` is 0 on each EIT/AIT edit, on the service ID and LCN number edits, and on the service name combo's line edit. It should do the same for the multiplex page's address and name fields. A check on the bitrate label's alignment flags would pin down the layout fix.